There is no way today to see how accelerometer samples are spread over orientations. For calibration checks and behaviour analysis, users want an "ACC Sphere Histogram" under the Analyze Data menu. It should bin the primary acceleration data of every loaded study onto a sphere. It should follow the shared time cursor, selection and region like the other time views. It should also be available as an interactive visualisation dialog that a user can open more than once. Without it, users have to export the data and plot coverage somewhere else.

The IMU parts of the main window live in ImuWindowParts. The constructor builds the fitting form and the preview widget. It connects the preview to the burst view's imuOrientationChanged and to tree selection changes. The destructor deletes what the struct owns. MainWindowImuHost walks each gang's guiStudy groupings and sensor rows. For each row, its static record helper casts the row model to MbStudyBurstMbSensorImpl and asks the study for the burst space by type, generation and grouping name. A std::logic_error from that lookup counts as "no space". It then sorts the result into ImuGroupingSpaces by type and generation.

The histogram form needs almost the same lookup, so I pull the cast-and-catch into a free function, rowBurstSpace, in the anonymous namespace. It returns null when the model is not a loaded-study sensor or when the lookup throws. record then calls it and keeps its existing null check and type switch. Copying the block a second time would invite the two copies drifting apart on which exception they swallow.

The form reaches the window through an interface, IAccSphereHistogramHost, declared in the form's own header. That keeps the form free of MainWindow. I give it a small MainWindowSphereHost, modelled on MainWindowImuHost. primaryAccelerationSpaces goes through every gang, skipping null gangs and gangs without a guiStudy, then through every grouping and sensor row. It keeps spaces whose type_ is BurstSpaceType_ACC and whose generation_ is BurstSpaceGeneration_PRIMARY. Two rows can name the same space, so I dedupe with std::find before pushing. A linear search is fine for the handful of spaces a study has, and it keeps the order stable. timeHub forwards to getTimeWidget. I could have reused ImuGroupingSpaces, but that is keyed per grouping and records derived spaces too. The sphere wants one flat list of distinct primary ACC spaces.

In the constructor, the host goes into a unique_ptr member and the form is built over it. The form is top level and starts hidden, as the struct's comment says. It goes to connectTimeView with TimeToView, SelectionToView and RegionToView, so it follows the hub but does not drive it. In the destructor I delete sphereForm explicitly. It is declared after sphereHost, so automatic destruction would reach the form's pointer before the host, but the form is a raw pointer and only the explicit delete destroys it. Doing that first in the body keeps the form from outliving its host. The header only needs forward declarations for AccSphereHistogramForm and IAccSphereHistogramHost. I still need to check that memory is included there for the unique_ptr, and that the destructor stays defined in this file where the host type is complete.

Separately, the Analyze Data action on_action_AnalyzeData_ACC_Sphere_Histogram_triggered opens a fresh InteractiveVisualisationAccSphereHistogram through openInteractiveVisualisation each time. It returns the dialog pointer so callers and tests can reach it. It logs to std::cerr like the neighbouring handlers. I still need to check that the action exists in the .ui file and that the visualisation class is declared where this file includes it.

Tests should pin down a few things. First, primaryAccelerationSpaces returns each primary ACC space once even when two rows name it. Second, it excludes MAG, GYRO and derived spaces, and it tolerates gangs without a study and rows whose lookup throws. Third, record still fills ImuGroupingSpaces as before. Fourth, the action returns a non-null dialog, and a second call gives a distinct one.